Everything in the core layer sits in one flat `core` namespace. Records, storage, networking, realtime and base UI types all mix together, so it is hard to see where a type belongs. I want them grouped into sub-namespaces by area, and every user in the app and tests updated to match, so the build keeps working.

The theme edit screen refers to two core types by their flat names. The snapshot loop and `rows()` use `core::FollowedThemeRecord`. The delete lambda in `deleteSelected` calls `core::DatabaseStore::shareManager().deletePortfolioTheme`. Once the core types move into their areas, these qualified names no longer resolve. Record types go to `core::models` and persistence types go to `core::storage`. Other areas follow the same pattern, such as `core::network::HttpClient`, `core::realtime::StockNewsRecord` and `core::baseui::NavigationStackScreen`. I write out the fully qualified names at each use instead of adding `using` declarations or a compatibility alias in `core`. An alias would hide the new layout, and that layout is the whole point of the change.

Behaviour stays the same. Rows are still copied with `selected` reset, and deletion still goes through the database by iCode. The header's declaration of `rows()` and of the `Row` entry type probably need the same rename. So do the followed-theme store, the fixtures in the database tests and the app-level test harness. No new test is needed beyond the existing ones compiling and passing, because nothing here changes behaviour.